The test that checks the main window's menus only confirms that every menu item has an icon and that the menu font is 11 points. Nobody can see how the open menus really look. Each top-level menu should be captured as an image while the test runs, so regressions in menu rendering are visible.

Right now the test loops over mainMenu(), checks that each action's icon gives a 16-pixel pixmap that is not null, and checks the QMenu font point size. That proves the icons and font exist, but it records nothing of what a user sees when a menu opens. The test already uses saveShot elsewhere to capture widgets, so I'll reuse it rather than building a new image-comparison path. For each action on main.menuBar(), I'll pop its menu() up at the origin, save a shot named after the action's index in the menu bar, then hide the menu so the next capture is clean.

Popping up a menu needs the QMenu header, so I'll include it. One edge case: this assumes every menu-bar action has a menu(). A plain action in the menu bar would crash, so I should probably check that first. Also, saveShot probably needs the popup painted before it grabs; I still need to confirm how it grabs.